The scripted test double for dialogs ignores session end. After the dialog provider is told the session has ended, it still runs the onShow callback, uses up scripted answers and returns queued files. Tests cannot check that late dialogs are recorded but not presented.

ScriptedDialogs now records each message in shown and calls onShow. It then pops the next scripted answer, or falls back when m_answers is empty, probably to defaultAnswer. chooseFile records the request and pops m_files. The interface is gaining endSession, and the real implementation probably sends late messages to the log instead of showing them. The double has to mirror that. Otherwise a message after the session ends would take an answer that a test queued for something else, and onShow would fire as if the user had seen it.

I'll add a sessionEnded flag that endSession sets, plus an afterSessionEnd field on Shown that defaults to false. I'm keeping the record in shown instead of skipping it, so tests can still assert that the message happened and that it was marked as not shown. After the session ends, showMessage returns answerCancel without calling onShow or touching m_answers. chooseFile still records the request but returns nullopt and leaves m_files as it is. Tests should pin down all of these points.